In the window program a run executes on the window's own thread. The picture pipeline and the picture reading therefore carry special handling: they hold back a worker and hand long pictures over so the window keeps answering. I want the run off the window's thread, so the window stays responsive on its own. Stop must still work, and message and input boxes asked for during a run must still appear and return their answers.

Today `Bildmacher` builds its `PicturePipeline` with `lauf.port.window_thread()` as the last argument. In the window, with more than one worker, that makes the pipeline keep `ahead_limit_` one below `worker_count()`. It also lets `hand_over_turn` give a long picture in its turn to a worker while the window's thread waits with the window answering. The reading code in this file says the same thing in its comments: the run's thread "yields to the window system" while it waits, and `wait_while` with `yield` gives the window its turn. Once the run has a thread of its own, none of this window-specific handling is needed. The pipeline drops its `window_thread` parameter, so here I only stop passing it. The waits no longer exist to keep the window alive. What they still do is look for a stop, so I reword those comments to say that.

The dialogs are the real catch. A box asked for on the run's thread has to open on the window's thread and block the run until the answer comes. So the Qt UI port's message and input boxes get marshalled over. I still need to check whether anything else calls `RunPort::window_thread` before deciding what happens to it. A test should pin down that the pipeline now uses all workers ahead. It should also check that a message box asked for from a non-window thread still returns its answer.